The length check used for the start of an entry always compares 32 bytes in one go, even though the lengths it looks for all sit within the first 16 bytes (a first text of up to 10 bytes and the two names). Because of this the head check claims and reads twice the bytes it needs, so its reported reach is larger than necessary and it does wasted work. The head check should read only what its lengths require, while the tail check keeps its wider comparison, with matching results unchanged.

Today `LengthPattern` stores up to `MaxLengths` offsets and expected 16-bit lengths. Under SSE2, if the last offset plus two fits within `Chunks * 16` bytes, the constructor builds per-byte masks and expected bytes, sets `m_chunks` and raises `m_reach` to `Chunks * 16`. `matches` then loads two 16-byte blocks, masks them, compares them and requires all sixteen movemask bits. Otherwise it compares the lengths one by one. `Chunks` is a private static constant of 2, so every instance, head or tail, reports a reach of 32 bytes on the fast path.

The head pattern holds lengths for a short first text and the two names, all within the first 16 bytes. Still it loads and compares a second block that is entirely masked out, and its `m_reach` of 32 is what the owning class probably folds into `m_reach`, the bytes the checks of an entry read. That overstates how many bytes must be available before the head can be checked, and the second load is pure overhead on a hot path. The tail, measured from the end of the 44 fixed bytes, does need both blocks.

I see two ways to fix it. One is a runtime chunk count chosen in the constructor from `m_reach`, but that turns the loop in `matches` into a data-dependent one and keeps the masks sized for the worst case. The other, which I prefer, makes the chunk count a template parameter: `LengthPattern<1>` for the head and `LengthPattern<2>` for the tail. The constructor already compares against `Chunks * 16` and sizes `masks` and `bytes` by `Chunks`, so it barely changes. `matches` becomes a loop over `Chunks` blocks that ANDs the per-block equality results into an accumulator starting at all ones, which the compiler unrolls for a constant count. The flag name `m_chunks` no longer reads well, since one chunk is also a valid case, so I rename it to `m_atOnce` and adjust its comment and the class comment.

Edge cases: if a head pattern ever reaches past 16 bytes, the constructor's existing early return keeps it on the one-by-one path with its real reach, so correctness holds, only speed drops. With zero lengths the reach is 0, which is not above `Chunks * 16`, so the fast path is taken with all-zero masks and bytes; every block then compares equal and it matches, as before. Non-SSE2 builds are unaffected apart from the template. Any other users of `LengthPattern` need a chunk count now, and the place that sums the head's reach into the entry's reach still needs a look.

A test should pin that head and tail matching give the same answers as before for matching and mismatching lengths, including a length at the last allowed head offset, and that the head's reach on SSE2 is 16 rather than 32.